The paced render thread waits for each buffer through a mutex and condition variable with a steady_clock deadline, which locks, reads the clock and computes durations on every round. It should sleep for each buffer with as little per-round overhead as possible, while stop() still ends it at once.

Today run() computes each buffer's due time with std::chrono and then waits in mWake.wait_until under mWakeMutex, with the predicate checking mRunning. stop() takes the mutex, clears mRunning and notifies. That pays for a lock, a condition-variable wait and its clock work every buffer. I want one system call per buffer instead. I will keep deadlines as int64 nanoseconds on CLOCK_MONOTONIC and hand an absolute timespec to a futex wait on a 32-bit atomic word, mGo. Using FUTEX_WAIT_BITSET gives an absolute deadline, so no relative time has to be computed. A static_assert checks that the atomic has the size of a plain uint32_t and is lock-free, because the kernel waits on the word itself.

start() sets mGo to 1. stop() clears it and wakes every waiter. Because the wait expects the value 1, a stop that comes just before the wait still makes the call return. sleepUntil loops on EINTR and on spurious wakes, stops on ETIMEDOUT, and returns whether mGo is still set. The resync rule stays the same: once the thread is more than 100 ms behind, origin is reset. A test should check that stop() returns promptly while the thread sleeps and that buffers stay paced to real time.